Copying or moving a file over an existing destination fails when that destination is marked read-only. Players often make settings files read-only so a game cannot reset them. Such destinations should be replaced anyway. If a replacement fails, the file should keep its read-only mark.

Right now CopyFileRetryingWhileHeld and MoveFileRetryingWhileHeld hand CopyFileW and MoveFileExW straight to RetryWhileHeld. Windows refuses to overwrite a read-only file. That failure probably is not a "held" condition, so the retry loop does not help and the operation just fails. I plan to wrap both calls in one helper. It reads the destination's attributes first. If the read-only bit is set, it clears that bit, keeping any other attributes and falling back to FILE_ATTRIBUTE_NORMAL when nothing else remains. Then it runs the whole retry loop, and it puts the original attributes back only if the replacement did not happen.

I clear the bit once, around the entire retry loop, instead of inside each attempt. That way I clear the bit on only the one destination file and only once. A destination that does not exist (INVALID_FILE_ATTRIBUTES) is left alone. The header comments need to mention that read-only destinations are replaced. Tests should check three cases: a read-only destination gets replaced by both copy and move, a failed replace keeps the read-only bit, and a missing destination still behaves as it does now.